While a game waits to join a match and the host refuses it, the refusal message appears below the screen's closing hint, so the hint is no longer the last line. The refusal should appear above the hint, keeping the hint at the bottom as on every other info screen.

In wait_for_start, each refusal is copied into refused and written to the log, and on the first one (refusals == 1) it goes onto the waiting screen with add_line. add_line only appends, but the screen already ends with its hint line, so the refusal lands under it. I don't want to rebuild the whole screen at this point, or make the caller re-add the hint in the right order. The simplest fix is a small helper next to add_line. It moves the current last line down one slot and puts the new text where that line was, so whatever line is last stays last.

Two edge cases matter. With no lines there is no hint to keep below, so the helper just appends. A full screen (nb_lines at INFO_MAX_LINES) has no free slot to shift into. There I fall back to add_line, which probably drops the line rather than overflow. Because the screen stores the text pointer, refused has to stay valid for as long as the screen is shown, and that still needs a look. A test should pin down that after a refused join the refusal text sits directly above the hint, and that the hint is still the bottom line.